The open character object carries far more than the character itself. Beside the value, its file, saved point and history, it also holds the rule-data folder, the proficiency and weapon lists read at start, the last computed budgets, and the figures last printed. Printing, previews and tests therefore all need a full open character just to reach that data, and a test cannot build one piece without the others. The open character should hold only the character, its file, saved point and history. Everything else should live beside it and be reachable without it.

Today PersonnageOuvert declares public members RepertoireDonnees, Competences, Armes, BudgetNWP, PointsArmes and DerniersChiffres. It also declares FichierDonnees and the helpers LignesCompetences, LignesArmes, PointsCompetencesRestants and PointsArmesRestants, which mix the fiche with those lists and budgets. Nothing in the history or the saved-point logic needs any of this. The header still pulls in CatalogueSorts.h, ChiffresImprimes.h, Competences.h and FichierPersonnage.h, and forward-declares Exigences. A helper that only wants the data folder has to take the whole open character with it.

I am moving that state into separate values. The data read at start goes into DonneesDeDepart (dossier, competences, armes, FichierDonnees). Budgets and last printed figures go into DerniersCalculs (BudgetNWP, PointsArmes, DerniersChiffres). Fenetres carries both beside Ouvert. I could keep thin forwarding members on PersonnageOuvert, but that keeps the coupling I want gone. Instead the line and point helpers become free functions that take the fiche, the start data and, where budgets matter, the calculs. DonneesDImpression gets one overload that takes those values plus the catalogue state, and one that takes Fenetres. surLesDonnees and TravailApercu read and write f.Calculs->DerniersChiffres. The header shrinks to FichePersonnage.h, and the remaining includes are reordered.

Every caller of the removed members must change, including the test programs that read o().BudgetNWP or o.Competences; those switch to calc() and donnees(). The header lost includes, so files that relied on them through this one probably need their own includes. Tests should check that DonneesDImpression built from the separate values gives the same lines and remaining points as before. They should also check that a print that fails halfway still keeps the figures it worked out.